The distribution parameters page shows vbar and its float box for every continuous model, yet only the floating-vbar c(s) fits vbar. Other models just refuse OK when that box is checked. Show vbar only on the floating-vbar model's page so users aren't offered a field that does nothing.

Today the distribution page always lays out the vbar label, edit and float box, and the record parts run contiguously from the start of DistributionParamsTransfer up to componentS. FillParamsTransfer then forces the float box unchecked outside csFloatingVbar. CheckParamsTransfer refuses a checked box with an explanatory message and always demands a positive vbar. That gets the user into a refusal loop over a control that matters to only one model. It is better to leave the control off the page than to guard it. So vbar becomes conditional on contiMode and csFloatingVbar in the template, the record parts, the number fields and the positivity check, and the special refusal and force-unchecked code go away.

The struct keeps vbar where it is, so the record has to be split around it: first up to vbar, then vbar if shown, then cell through componentS. In this shape-box test the chosen model is scaling law, not floating vbar, so the expected TransferRecordSize drops by sizeof(ParamsFittable). I'll note why beside the expectation. The existing "vbar zero" refusal test has to select csFloatingVbar now, and the old refusal test becomes a test that the vbar box appears only on that page and opens showing its value and float state.